Portrait movies shot on phones come out sideways. Their first-frame thumbnail BMP shows the frame as stored, not as the phone meant it to be viewed. The grabbed frame should come out upright whenever the video stream carries rotation metadata. Callers also need to learn which quarter turn the movie uses.

Today the frame grabber header promises only a 24-bit bottom-up BMP of the first frame. The source converts the decoded frame straight into bottom-up BGR rows and ignores any rotation the stream carries. A phone's portrait movie is stored sideways, with a rotation tag, so its thumbnail comes out on its side. Other places also need that angle, and probably more than the grabber itself does. The movie player turns playback frames when the back end hands them over in the stored, sideways shape. So I am declaring a free function, movieQuarterTurn, next to FrameGrabber. It returns 0, 90, 180 or 270 clockwise, and 0 when there is no metadata or it cannot be read. Callers then never have to open the file through FFmpeg themselves.

The header comment has to state the upright behaviour, and it needs the cstdint include for int32_t. In the source I split the conversion into top-down rows, then either a plain bottom-up flip or a turned copy. The turned copy swaps width and height for 90 and 270 and uses the turned row stride. A test should confirm three things: a tagged 90° movie yields a BMP with width and height swapped and pixels in the right corners, 180 keeps the size, and untagged files return 0.